When "Delete the Index file after a database closing" is turned off, the index file is kept beside the database. If the records change without it, because another program added records or an older index is restored from a backup, the next open trusts the stale index. The list then shows the wrong records. Opening should notice an index that doesn't belong to the file and rebuild it, so every record shows.

Today, when the delete-index preference is off and the file was not recovered, DatabaseSession::Open calls data_.OpenIndex() and uses whatever index it finds. Nothing ties that index to the record file's current state. An index copied back from before five records were filled in still opens cleanly, and it lists only the old records. My plan is to give each close a mark. When Close finds no damage, the index is open and the file size can be read, it advances the index's sequence and writes that sequence plus the file size into the header. On open, IndexStale compares the header's mark against the current size, the entries the tree held at open, and the index's next sequence. If they differ, the index is discarded and closed, and the existing CreateIndex path builds a new one. I could compare only entry counts, but the sequence makes each close unique. That catches a backup that happens to hold the same number of entries. If the size lookup fails, I treat the index as stale. The index needs to expose EntriesAtOpen, NextSequence and AdvanceSequence.

The journey test pins this down. It turns off index deletion, fills the database so an index is kept, and saves a copy of that index. Then it fills five more records, puts the copy back, and opens the file through the menu. It should then see 30 live records and 30 listed rows. After closing, db verify must report "30 records, 0 deleted, 0 new: sound". That confirms the rebuilt index was kept and marked correctly. The db tool's verify and repair paths probably need the same mismatch check so they report and mend a stale index too.